The background refresh that keeps unsigned stored waybills up to date still always asks the classic concise interface, even when the user has chosen one of the account tracking services for manual queries. It should ask the service the user chose, and only for the carriers that service covers, using that service's own rule on phone digits. It should stay within the service's daily budget and not ask the same number again too soon. When a key is missing, the budget is spent, or a service keeps failing, it should say so plainly instead of reporting that the network is offline.

Today `BackgroundRefresh::tick` takes candidates from the store using the classic interface's rules. A waybill qualifies if it is not signed for, its carrier is known, has a non-empty `apiCode` and can be selected in the main window, and, where `carrier->needsPhoneDigits` is set, a phone number is stored. The interval comes from the demo override or `WatchSettings::refreshHours`. `candidatesRead` sends every due candidate to the runner. `passFinished` shows `offlineText()` whenever every row in the pass failed. None of this knows that an account service exists, so the background pass and the manual queries can talk to different services, and every failure looks like a network outage.

I want to hand the refresh a `TrackingServices` object through a setter, the same way the pass lock is handed in, and leave `m_services` null to mean "classic only". With the services set, each tick reads `chosen()` before starting the worker and captures it in the worker lambda. The worker then builds the matching protocol with `MakeProtocol` and asks it `knowsCarrier` and `needsPhoneDigits` instead of reading the carrier fields directly. I prefer this to special-casing each service inside the refresh, because the protocol already knows what its service covers. The setter also gives the runner the health tracker and our clock. It spends budget on each `requestSent` and turns `serviceSwitched` into a status line, so a fallback is visible without a dialog.

An account service needs guarding before any work starts. `accountReady` returns false until the services are ready. It reports a missing key through `missingAccountText`. It reports a spent budget only once per day, remembering the day in `m_budgetToldOn`, because a tick repeats and the message would otherwise flood the status line. In those cases the tick ends with `kIdleSeconds`.

The interval is raised to at least `RefreshSchedule::kShortestWaitSeconds` for account services, since they lock a number asked again within half an hour. For the same reason, `candidatesRead` skips numbers the services report as `recent`, and it stops adding jobs once the remaining budget is reached. Filtering can now leave nothing to ask, so an empty job list has to end the tick on the normal schedule rather than start the runner with no work. Before starting, the runner gets the service `chain()` so it can fall back. Rows that arrive are passed to `remember`, so the manual query can reuse fresh answers.

`passFinished` stores usage and health whether or not the pass was stopped. If every row failed, the message depends on the first row. A network failure, or any failure on the classic interface, still shows the offline text. Otherwise the row's state is shown with the auto-refresh prefix, because a refused key or an exhausted quota is not an outage. `ConciseQuery.h` and `WaybillStatus.h` now live under `services/`, so the includes here and in the main window change with them. The main window also needs to call `setServices` with the shared instance, which I still need to wire up.

Tests should cover these behaviours. With no services set, the classic behaviour holds. An account service with a missing key finishes idle and emits the key message. A zero budget is reported once per day. Jobs are capped at the budget, and recent numbers are skipped. The interval never falls below the shortest wait. A pass where every request is refused shows the refusal rather than the offline text. `setServices` dereferences its argument, so callers must never pass null.